The Rust subset compiler now has `&mut` parameters on f64, bool and String, and such a parameter holds the caller's get/set pair rather than a value. An effect call still captures a local by emitting a bare binding reference, so it can hand the pair itself to the effect. The effect's input should receive the current value, just as every other read of a name does.

In lower_effect, each captured name is looked up in the scope and put into the effect's input object as node(ir::BindingRef{local->id}, ...). That was correct while every local held its own value. Now a local declared from a `&mut` parameter holds a [get, set] pair, and lower_name, the local-callee case of lower_call and the closure-call paths all read locals through read_local. The capture path was missed, so capturing such a local would probably serialize the pair into the effect input instead of the number, flag or string.

I'll replace the bare reference with read_local(lo, *local, span), keeping the same span as before (the last item's), and include the borrows header. I won't inline a special case here, because read_local already decides how each local is read and copying that decision would drift. A test should capture an f64 `&mut` parameter and check that the effect input carries the plain value. A plain local capture should still lower to an unchanged binding read.